When a network controller sends a VISCA command, the camera's completion or error can arrive after the transaction has ended, and today it is dropped. The controller never learns the command finished or failed. Such late replies should be relayed to the requester. That should happen even when nothing else is using the line, and as soon as the bytes arrive.

Right now, bytes read from the serial line in read_bytes go only into the caller's buffer and m_last_rx_byte, and only while a transaction holds visca_uart_mutex. If a relayed command's completion (90 5y FF) or a socket error arrives after the wait for the completion has given up, nobody looks at it. The read loop in read_packet also sleeps a fixed kPollPeriod between checks, so even a reply that does arrive in time is picked up only at the next tick. I will pass every byte read_bytes takes off the line through m_late_replies, so late answers are spotted wherever they are read. I prefer that to a separate parser in each caller.

A late reply can also come when no transaction is running. So init_visca will start a listener thread, and deinit_visca will stop it before closing cam_fd. I am adding wait_for_input, which polls cam_fd for POLLIN for one poll period. If cam_fd is invalid or poll fails, it falls back to sleeping. Tests should check that a completion arriving after the transaction ends still reaches the sink. They should also check that deinit joins the listener cleanly.